The five-heat season test in the Season fixture runs a whole game from Start New Game to the high scores and checks each heat's results grid. However, it never checks that any money changes hands. If every heat pays out zero, the per-player comparisons still pass trivially, and the settlement logic goes untested. The test should fail when a whole season pays nobody anything.

In AFiveHeatGameFromStartNewGameToTheHighScores, each heat checks that the "Won" column of results.whowon matches won[i] for players 1 through 4. It also checks the help-out rule, which depends on before[i] + won[i] being zero. All of these hold just as well when every won[i] is zero. So a seed or setup that never produces a winner makes the test look thorough while it exercises none of the payout path. The end-page standings check probably has the same blind spot.

I want a guard that the season actually settles something. The lightest way is to add up won[i] across all players and heats inside the existing per-player loop, then check after the heat loop that the total is greater than zero. I use a std::int64_t accumulator so the sum of five heats of payouts cannot overflow. I check the season total rather than asserting a win in each heat, because a single heat with no winner is legitimate and should not fail. The failure message says plainly why a zero total matters. I use EXPECT rather than ASSERT so the end-page and high-score checks still run and report.